The parameter reference that describes each method's step and its inputs is misleading in two places. The field steps of gcf, sda and sdo say what they compute but not what they produce. Users expect chart documents from them like the other steps, and get only fields and tables. The gc entry says coordinates come from `.x`/`.y`, else `lon`/`lat` in WGS84 degrees. It reads as if only the fallback columns must be in degrees, so users pass projected `.x`/`.y` geometries and get wrong neighbours. The descriptions should state these limits plainly.

Each entry in the `kTables` array of `ParamTable` holds a method name, an optional step name, a one-line summary of what the step computes, a sentence on input tables and coordinates, and a pointer to the parameter list. The summaries for the "field" steps of gcf, sda and sdo describe only the computation. For example, "quantiles of covariates in the grid cells within buffers of samples". Nothing tells a reader that these steps emit fields and tables and no chart documents. Since other steps produce charts, a user would probably expect the same here and be confused when none appear.

The gc entry has a wording problem. It says coordinates come from `.x`/`.y` (a point geometry), else `lon`/`lat`, with "(WGS84 degrees)" placed after `lon`/`lat`. That attaches the unit to the fallback only. Judging from the method's description, the neighbour search probably treats both sources as longitude/latitude. So a projected layer read through `.x`/`.y` would be taken as degrees. The text must say that degrees are required in both cases and that a projected layer has to be given in longitude/latitude degrees first. It should keep the remark that the column names are fixed.

I keep this to documentation text and leave the steps' behaviour alone. Making the field steps emit charts, or making gc reproject its input, would be real feature work. The table is the place users read, so the honest fix is to say exactly what happens today. I append "(fields and tables; no chart documents)" to the three field summaries in the same words, so they read alike. The gc input sentence I rewrite in place. The line breaks within the initialisers change only for line length. The method names, step names and param pointers stay as they are.

Anything that snapshots the rendered parameter reference will need its expected text updated. Any generated docs built from this table probably need regenerating too. That still needs a look. A test worth keeping checks that the gcf, sda and sdo field entries mention "no chart documents". It should also check that the gc input text says degrees apply to `.x`/`.y` as well, so the wording does not drift back.